In the LiveSnapshotThreads test that checks readers see whole readings while the refresh renews them, the condition that counts a mixed reading packs several field comparisons onto overlong lines. Reflow it so each line stays within the project's width limit and reads cleanly, without changing what the test checks.

The reader loop in ReadersSeeWholeReadingsWhileTheRefreshRenewsThem takes the trailing number n from v.mode. For any non-empty mode it increments mixed if any field disagrees: ip[0] must equal the mode, mask[0] must be "255.0.0." plus n, gateway[0] "10.0.1." plus n, dns[0] "10.0.2." plus n, and gatewayInForce must match gateway[0]. At present the mask and gateway checks share one long line, and the dns check sits beside gatewayInForce on the next. The first line is probably past the column limit the formatter enforces.

This is purely a layout fix. I rewrap the condition so the ip and mask checks share a line, then gateway with dns, then gatewayInForce alone, each continuation starting with ||. The operands, their order and the short-circuit grouping inside the parenthesis stay as they are, so the test's behaviour does not change and no new test is needed.